The keep-alive watchdog does not recover every page that stops polling while the print service runs. It only loads the page again, and a web process that is stopped or stuck in a script loop never loads anything, so printing stays dead. Such pages should come back on their own, and a page that still responds should just be reloaded. Two more problems: on a small screen the window opens larger than the screen, with the page's buttons out of reach. And without a notification service, closing the window hides it silently; the user should be told that printing goes on.

Today watchdog_tick does one thing when the service runs and no poll has come for silence_limit_: it calls load_page_again, which logs the reason, resets last_poll_ and asks the view to load page_url_. Then it doubles silence_limit_ up to kLongestSilence. That works for a page whose timer died but whose web process is healthy. A web process stopped with SIGSTOP, or a page spinning in for (;;) {}, never acts on a load request, so the watchdog keeps waiting with ever longer limits and polling never resumes.

I want to tell those cases apart before acting. When the silence limit is passed, I will ask the page to evaluate a trivial script ("true") and set a deadline, page_answer_due_, at now plus kPageAnswer. If the answer arrives in time, the page is alive and a reload is enough: page_answered reloads it with the same "No poll for N s" message and doubles the limit as before. If the deadline passes with no answer, the next tick ends the web process with webkit_web_view_terminate_web_process. It logs that the page does not answer, doubles the limit and clears the deadline. Ending the process is the one thing that reaches a hung renderer. I am counting on the existing handling for a program-ended process to load the page again; that path still needs a look. I could terminate on every silence instead, but that throws away a working process for a page that only needs a reload. Lowering the reload interval would not help a process that never loads at all.

The async callback needs care. on_page_answer receives a heap pair holding the shell and an ask number. It owns the pair through a unique_ptr, so it is freed even on error. An evaluation that fails clears its GError and is treated as no answer, so the deadline will still trigger termination. page_answered ignores an answer whose number is not the latest page_ask_, or that arrives after page_answer_due_ has been cleared. This covers a late reply from an earlier ask, one that lands after a reload, and one that lands after termination. load_page_again clears the deadline, and so does the service stopping, so a stale deadline can never end a fresh process. The header needs page_answer_due_ as an optional time point, the page_ask_ counter, kPageAnswer, and the two new member functions.

The window's default size should be clamped to the monitor's work area. I take the primary monitor, fall back to monitor 0, and keep the configured size when there is no display or the work area is empty. Only the default size changes; resizable and centering stay as they are.

On a close request while the service runs, the window is currently hidden before the notice is tried, and a failed notification is only printed. If there is no notification service, I will emit a "close-notice" event with title and body to the page and return TRUE without hiding. The page is then expected to show the notice and hide the window once it has been read; that page-side handling still needs to exist. close_notice_given_ is still set, so later closes just hide the window.

Tests should pin down three hangs: a SIGSTOPped web process, a script in an endless loop, and a page that answers scripts but has stopped polling. The first two must log the "does not answer: ending the web view's process" line and then the reload after the program-ended process. The third must only reload. In all three, polls resume and a queued job prints.